Several places make the folders the app needs, and each makes them for the owner alone in its own way. They differ in how they handle a level that exists but is not a folder, and in whether a failure is reported. The behaviour should be the same everywhere, so that a folder that cannot be made fails the same way each time.

Locations::ensureFolder walks the absolute path level by level. It skips any level that is already a folder, calls mkdir with 0700 and then chmod to undo the umask, and returns false on any errno other than EEXIST. It then checks isDir at the end. keepForOwner in the kbx code runs the same loop but ignores every failure. The folder writer has its own makePrivateFolder with yet another walk. The whole_file module already owns WriteError and systemReason, so I am adding one makeFolders there. It returns the levels it made, highest first, because the writer records them in written.folders. ensureFolder becomes a try that returns true and maps WriteError to false, which drops the sys/stat.h and cerrno includes here.

The edge case to watch is EEXIST on a level that is a file. makeFolders must treat that as an error and report ENOTDIR rather than accept it. ensureFolder then returns false, as the old final isDir check did. Tests should cover three cases. A fresh nested path should end up 0700 at every new level under a permissive umask. An existing folder should return true. A path that runs through a regular file should return false.